The test sources include their helper headers by short paths such as "wg_fixture.h" and "support/netns.h". These resolve only because of extra include directories. Write every project include as a full path from the repository root, so the tests build against a single root include path and a reader can see where each header lives.

This workgroup test file includes its fixtures as "wg_fixture.h" and "wg_session_fixture.h", which resolve against the including file's own directory. It includes "support/netns.h" and "support/test_support.h", which resolve only if the tests directory is on the include path. Other includes in the same file, such as "fwupdate/mavik/mavik_tftp.h" and "fwupdate/workgroup/wg_document.h", already use source-root paths. The mix means the tests depend on extra search directories, and a sibling name could resolve to the wrong header. I will spell the fixtures as "tests/fwupdate/workgroup/..." and the support headers as "tests/support/...".

This has to be done consistently across every test that uses these helpers. That includes the session, manager, updater and heartbeat tests, the support headers' own users, and files that also pick up "pbd/..." or "ui/..." prefixes. The build configuration probably still needs a look, to confirm the repository root is on the include path and to drop the now-unneeded test directories from it. No behaviour changes, so the check is that a clean build with only the root include path compiles every test and the suites still pass.